The PDB reader is usable from C++, but the API layer offers no way to turn PDB text into conformer JSON or to turn a conformer back into PDB text. Callers who only deal in strings have nothing to use. I want `api::pdb_to_conformer` (PDB text plus two optional arguments, returning a JSON array of conformers) and `api::conformer_to_pdb` (one conformer's JSON, returning PDB text). Bad input should raise the existing error types. Coordinates that are not numbers should still produce valid JSON. That gives string-only callers a full round trip.

The reader already parses ATOM, HETATM and CONECT records into conformers with topology, amino acids, residues and subunits, and the existing tests cover it directly. The API header is where string-facing entry points live, so the two conversions belong there. I will build them on top of the existing reader and the conformer's JSON serialization. A second parser or a hand-built JSON emitter would drift from what the reader actually produces.

`pdb_to_conformer` returns an array because one file can hold several models. Its second argument is an optional `api::NameSet`, probably a filter on which records to keep, since an empty set yields a conformer with no symbols. What the third optional argument controls still needs a look before I pin anything about it. The case that needs care is a coordinate written as `nan`. JSON has no NaN, so that value has to come out as `null` in the geometry array, not as an invalid token.

Error behaviour needs checking too. An empty string should give `[]`. A lone newline should still raise `PdbError` from the reader, not be swallowed. `conformer_to_pdb` accepts a single conformer object rather than the array, so the test strips the outer brackets. Malformed JSON such as `{` should raise `Error`. I will keep the round-trip test on finite coordinates, because how the writer should treat a null coordinate is a separate question.

The test should pin exact strings. The full JSON for a two-atom file covers:
- a charged N in a GLY on chain A;
- a water O as HETATM on chain B;
- one CONECT bond.

That fixes symbols, geometry with `null`, connectivity with bond order, formal charges, labels, fragments, the amino-acid and residue groupings with sequence ids and insertion codes, and subunits. The reverse direction should be checked against exact PDB text, including the serial numbers the writer emits, which are 0 and 1 in both the atom records and the CONECT line. That way any change to the numbering or column layout shows up at once.